When the Options dialog is opened from the scoreboard with F2, nothing checks that the scoreboard keeps working behind it. The game clock should keep counting on screen while the dialog is up, and whatever OK leaves in the settings should be applied again on return. For example, if the board picture is cleared in Options, the scoreboard's logo should go blank straight away rather than keep the old image. I want a test that pins this down. Alongside it, the options tests should be tidied so they are shorter and easier to read, without losing coverage.

The options tests only exercise the dialog on its own. They open `frmOptions` with a set of fake choosers, click through controls, and compare the store and `Config()` afterwards. None of them opens the dialog the way a user does, from a running scoreboard. So two things are unchecked: whether the scoreboard's clock keeps ticking while `exec()` runs its modal loop, and whether the scoreboard picks up what OK wrote once the dialog closes.

I want a test that builds a real `frmScoreboard` from a `ManualTimeSource` and a `Links` whose `showOptionsDialog` opens and execs the dialog through the existing `open()` helper. The shot clock window links can be no-ops. The test then loads the board, starts the clock with 'S' and presses F2 (code 113). Inside the modal, reached through `answerNextModal<frmOptions>`, it advances the time source by 2000 ms. It waits with `qWaitFor` until `cdGame->shownText()` reads "9:58", which can only happen if timers are still served under the dialog. It then clears the board picture and clicks OK. Afterwards the logo's picture must be null. The board picture is seeded beforehand with a saved 60×60 bitmap, so the null is a real change. I am assuming `Links`, `setNumLock`, `Form_Load`, `AllKeyCode`, `cdGame` and `imgLogo` are usable from the test in this form. That still needs a look, as does whether the scoreboard's F2 path already re-applies config after OK or has to be made to.

To open the dialog visible from inside this new test and the existing ones, I would rather fold the show-and-activate step into `open()` behind a second flag. Keeping a separate `showActive` helper is the other option, but it holds a `QVERIFY` inside a free function, and that only returns from the helper, not from the test. So each caller now does its own `QVERIFY(QTest::qWaitForWindowActive(...))`.

While I am in the file I tidy up:
- `storeLines` stops sorting and keeps the key order from `allKeys()`.
- The disabled-controls list is compared in child order, so the "both" string becomes keying then window.
- The `std::pair` compare for NumLock replaces two separate compares.
- A small lambda zeroes placement fields on both records before comparing them.
- The key-name map is built from one '|' string, as the file's header comment describes for tables.
- `soundFileCaptions` loses its data table and makes one directory prefix that yields exactly 50 and 51 characters. It checks the empty path, the whole path, the cut path with the file present, and the cut path with the file gone.
- The colour test records all offered initial colours and checks them once, in order.

Some rows go away: the plain shot-clock-and-keying case, Reset Keys without the shot clock, waiting for a key disabling nothing, and the board-preview size check. The focus-to-text-box row becomes a check that Return with `cmdCancel` focused presses that button and stores nothing. I need to be sure each dropped case is really covered by a neighbouring row or is simply dropped.

Edge cases in the new test: the F2 call blocks in `exec()`, so everything must happen in the modal callback, and `refreshed` is only read after the call returns. `qWaitFor` times out rather than hangs if the clock is frozen. The caption test depends on `dir.path()` being no longer than 40 characters, which temporary paths usually are.